When a received MKS-80 bulk dump is saved as individual patch files, the stored dump is discarded as soon as the destination folder is chosen, before any patch is written. If writing the files then fails, for example because the folder is read-only or the disk is full, the dump is already gone and the user has to send it from the synth again. Completion also reports "ok" even when nothing was written. The received dump should be kept until its patches are actually saved, and a complete failure should be reported as an error so the user can try again.

Right now `MksBulkDumpFormatChoice` routes the "patchTone" choice to `DumpAsPatches`, which asks for a destination folder, builds a reply for the page and calls `DropStoredDump` right away. The actual `.hvp` files are written later, in `BulkImportComplete`, once the page sends back the converted patches. That function loops over them, calls `SavePatchToFolder` for each and counts successes. It always replies "ok" with `patchesWritten`, even when that count is zero. So the stored dump is thrown away before we know whether anything was written, and the user sees no error when every write fails.

I don't want to move the drop into the page or add a new round trip. Instead I'll hold a copy of the dump in the service as a member, `mImportDump`, when `DumpAsPatches` runs, and drop it in `BulkImportComplete` once the outcome is known. Because of that, `DumpAsPatches` no longer needs the `Mks80DumpHost&` parameter, so its signature and the call site lose it. Inside `BulkImportComplete` I get the host through `mHost.Dumps()` and check it for null before dropping. The header declaration and the member also have to change, and both need a look there.

`BulkImportComplete` also handles patches that come from dump files picked in `ImportMksDump`, not from a received dump. If a stale `mImportDump` were left over from an earlier, abandoned received-dump flow, a later file import could drop the wrong stored dump. So `ImportMksDump` clears `mImportDump` first. To know what a full success means, I count the patches that actually reach the write step as `attempted`, separate from `count`. Elements skipped earlier in the loop aren't attempts. If `attempted > 0 && count == 0`, I log the failure and reply with an error, "Failed to write files.", and keep the dump so the user can retry. If `count == attempted`, the write fully succeeded, or there was nothing to write, so I drop the stored dump when one is held and clear the member. A partial success keeps the dump and still replies "ok" with the count. That lets the user retry the missing ones without sending from the synth again.

Tests should check several cases. A fully successful write drops the stored dump and clears the member. When every write fails, the reply is an error and the dump stays stored. A partial failure replies "ok" with the right `patchesWritten` and keeps the dump. An import started from files never drops a dump left over from an earlier received-dump flow. A request with no patches still replies "ok" with zero.